The chunk checker keeps its own verdict type and its own worker-pool header. Other tools in the kit probably need the same "run jobs on worker processes, collect ok/line results" machinery. That machinery should live in the shared platform layer with one common result type, so each tool stops carrying a private copy and all of them report results the same way.

Right now the checker's main file includes a local "Workers.h". That header defines ChunkVerdict, a bool Ok plus a report Line, and declares CheckOnWorkers. Search returns a ChunkVerdict, and the report callback in main takes one. ChunkLines also uses ChunkVerdict in Take, LineOf and its Verdicts table. I want the generic part, the result of one job run on a worker, to move into kit/platform/Workers.h as platform::WorkResult. The checker-specific CheckOnWorkers declaration, which depends on StartKit-style start hooks and on reporting in job order, moves into its own header, CheckOnWorkers.h, and includes the platform one.

Renaming the type in place and keeping a local header would leave the duplication where it is. Keeping ChunkVerdict as an alias would hide which type is really shared. So I switch every use over: Search's return type, the lambda parameter in main, the include here, and ChunkLines' declarations and definitions. Behaviour shouldn't change, because the fields Ok and Line are read the same way in the printf. Whoever uses the old "Workers.h" and the file that defines CheckOnWorkers still needs a look. A build, plus a run that compares the Stage lines with earlier output, should pin this down.